`--goto ADDRESS` should find the first line whose data record holds the address, with Intel HEX bases applied, while the file is being opened. Today it runs the full record check up to that line. That makes it as heavy as a check for faults, and it ties an address watch into the checker. Every line pays for that watch, including lines in a plain `--check` or `--map`. I want `--goto` to look only at what it needs, and the record check to stay free of it. The results of `--goto`, `--check` and `--map` must not change.

The checker now carries m_nWatch, which defaults to ~0 so that it sits above every load address. TakeIntactLine declines its fast path for any line whose write spans the watched address. CheckLines and CheckFile<false> hand such a line to the visitor through HoldsWatched, as if it were faulty. CheckFileLinesOfNote exists to run that "faulty or watched" pass. CRecordCheckFeed then stops at the watched line and records its index. So every line checked for any purpose pays an extra compare, and the feed's OnLine has to return whether to keep going. I would rather strip the watch out entirely than keep it dormant. A separate finder can then look at line heads up to the matching record, without CRCs or fault bookkeeping, and the feed becomes a pure fault counter whose OnLine always continues.

The finder has to apply Intel HEX bases exactly as the checker does. I expose the base in force after the line just checked, through GetBase and IsSegmentBase. That base comes from the latest intact 02 or 04 record. A reader can then probably reuse the checker's notion of the base instead of reimplementing it. GetWrittenPieces already gives up to two pieces, so a write that wraps round still splits correctly. CheckFileLinesOfNote loses its only reason to exist, so its declaration, definition and friend entry all go. I still need to search for any other caller. The feed drops m_bStopped and WatchAddress, so any code that used GetWatchedLine has to move to the new goto object. That object's Finish answers -1 when no record holds the address.

Tests should pin down several cases. `--goto` must find the first holding line under both 02 and 04 bases, and when a wrapping write covers the address. An absent address must give -1 and exit code 3. Fault counts and map output from `--check` and `--map` must stay identical on files with and without faults.